Two things go wrong when the device window's own "measure" and replays are used from the main window.

First, if the device window is measuring and the user chooses Exit in the main window, that measuring does not end with the program. The device window then refuses to close with "Stop measure before close", even after the main window is gone.

Second, when a replay starts, the front panel can keep showing the device settings from an earlier run or from the start, not the settings of the recording being replayed.

Both should behave correctly, and user-level tests should lock that in.

The user-run tests already exercise the device window's "measure" once, in DeviceWindowConversionEndsAsWithoutMeasuring. Clicking bp_measure blocks in its own loop until "measure" is released or the program ends. So the test sets up a 1 ms QTimer that does the user's work from inside that loop. It waits until bp_measure is checked, converts once, releases "measure", then stops the timer after the blocking Click returns. I need the same pattern again for a longer sequence, so I want it in one place in the fixture.

I'll write a static helper, while_device_measures, that takes a std::function<bool()> step. It starts a 1 ms timer, presses bp_measure, and stops the timer once the press returns. On each tick, while not yet done and while bp_measure is checked, it calls step, and step returning true marks it done. A one-shot action returns true straight away. A sequence returns false until its last step, so it can spread over ticks and let the loop process events between them. The conversion test becomes a single step that returns true, and the disk-filling guard timer around it stays as it is.

The first bug is about Exit while the device window measures. Tf_main::FormClose already ends the main window's own measuring. It probably does nothing for trebowin's loop, so that loop keeps running and the window later refuses to close. The fix is in the main window's close path: if trebowin exists, ask it to release "measure", the same way the user releasing the button ends it, before processMessages. Then the window leaves with the program. I'd rather reuse release than force-close the device window, because then the ending runs through the same path as a normal stop.

The test for this starts a main-window measure, waits three frames, and shows f_trebo. In the device loop it steps through B, M, CT, SFS and back to A-mode. After each switch it checks that actmode is 2, 3, 4, 6 and then 1, and that the device window is still measuring, since a mode switch must not end it. Then it answers Yes to exit and clicks m_exit.

After that, the main window should be hidden and bp_measure unchecked. Closing f_trebo, as the platform would at the end, should hide it. The only message should be exactly "Exit program  now?", with its two spaces, and no refusal. Finally, f_main and trebo must be null after finish.

For the second bug, starten calls trebowin->get_info() but, for a replay, nothing signals that the settings changed. The front panel therefore keeps whatever it showed before. Calling update_infos when trebo->Tarr->simul is set fixes that.

The test compares the front panel's rows with the device window's own texts. The rows are sv_rt line 1, sv_output line 1 (with " dB" unless output_index is 0), sv_gain line 1 with " dB", and sv_ss lines 1 and 2. For this it needs u_trebowin.h for the accessors, and the exit test needs <iterator> for std::size.

The test first asserts that output_index is not 0, so a stale start value cannot pass by chance. It then checks after an A-scan, and again after a B-scan followed by a return to A-mode. That second check catches settings left over from the B-scan recording.